When choosing a company logo, picking something that is not a regular file (a device, pipe or directory, say) is silently treated as an image load. Users get the default logo, or the form may block, with no explanation. The pick should be refused with a clear message, and the logo currently shown should stay as it was.

Today btnSfogliaClick passes any non-empty pick straight to CaricaImmagine and shows the result. CaricaImmagine builds a QImageReader on the bare path, so a FIFO or device node is opened and read like a picture. Any failure comes back as LogoPredefinito(), which quietly replaces the current logo. The image side will open the pick through FileScelto and return the picture together with an error text. The error text is filled only when the path is not an ordinary file. Here I show that text through interazione().errore and return before mostraLogo, so the preview is untouched.

An unreadable but ordinary file still falls back to the default logo, with no message. I keep that behaviour; only refused files are reported. A test should check that choosing a non-regular path shows the error and leaves the displayed logo unchanged. It should also check that a normal JPEG still displays, and that cancelling the dialog does nothing. Other callers of CaricaImmagine probably need adapting to the new return type.